Several test fixtures each carry their own copy of the loopback config.ini text and of the helper that picks a closed loopback port. The copies are identical, so a change to the test config has to be repeated in every file. The tests should share one definition.

In this fixture, SetUp clears cssz and calls its own configureServer, which writes an [IP] section naming 127.0.0.1 at the given port and an empty [ServerSelection] that turns both look-up services off. It also has a static closedPort that opens a QTcpServer on an ephemeral loopback port, reads the port and closes it. The start-sequence fixture repeats both helpers under the name configure. Two other fixtures, and the FileServers start-sequence test, write the same bytes inline. I plan to move one parameterised writer and closedPort into SelectionTest, next to writeConfig, and have every fixture call them.

The FileServers case needs an extra section after the standard text, so the shared writer takes an optional trailing byte array that is appended as is. The QTcpServer include moves to the base, and this file drops its own copy. The DataModuleTest case that uses closedPort then resolves to the inherited helper. The written bytes must stay byte-identical, including the \r\n line endings, so the existing tests work as the check and no new test is needed.